On the SDL platform, a window that can't host the renderer's GPU device makes CreateGraphics silently swap in the software renderer. The engine never learns this and never decides it. The engine should choose the fallback renderer itself, with the platform only telling it whether its window offers a GPU surface. Every platform should fall back the same way, and the SDL behaviour needs a test.

Today Platform_SDL::CreateGraphics checks with a dynamic_cast whether the renderer is a Renderer_Software. If it isn't, and either software frames are already flagged or CreateDevice on the window fails, it replaces the process-wide renderer with a new Renderer_Software and attaches its own presenter. That ties the platform to the software renderer and hides the choice from the engine. I want the engine to own the choice. The platform's CreateGraphics should just try the current renderer and, on failure, mark that the window gives no GPU surface. The engine asks about this after the failure and then builds its fallback. Frames from a CPU renderer reach the platform through a presenter that the engine hands over before the device is made. The no-GLX path in CreateAppWindow clears the same flag.

The SDL test should pin this down without a display. Before any failure the platform still reports that it shows CPU frames and gives a GPU surface, and a CreateGraphics that succeeds leaves that unchanged. Then I swap in a recording renderer whose CreateDevice fails. CreateGraphics must return Fail and the surface must now be reported as missing. The call log must hold only CreateDevice: no viewport set, nothing else touched. I reset the renderer at the end because it records into the test's own log.